When Scores.dat is held by another program, the score-entry dialog asks "retry?" with its own hand-built loop and its own advice text. The busy-file prompt and retry behaviour should be shared, not kept separately in this dialog. Today nothing keeps the dialogs consistent with one another. After a cancel, the user should still return to entry with their names and score kept.

Right now, Valider_Click runs an endless loop around Inscrire. It catches ErreurScores and rethrows it unless Occupe() is true. Otherwise it shows ProposerReessai with the error message, two line breaks and TextesSaisie::ConseilOccupe. Cancel returns without calling Annuler_Click. A successful write breaks out of the loop and then closes through Annuler_Click. Other places that write scores probably need the same loop, so I'll move it into a shared helper in Reessai.h. FaireTantQueOccupe runs the action and calls a callback on busy errors. It returns true only if the action succeeded. TexteOccupe builds the message, with a variant that says Cancel goes back to entry.

ConseilOccupe becomes dead, so I'll drop it from TextesSaisie. Its translation entry has to move too. Tests should pin down four things. A non-busy error still propagates. A busy error followed by Cancel does not call Annuler_Click and keeps the inputs. Retry followed by success closes the dialog. The message still explains that Cancel keeps the entry.